The schema design dialogs can create tables, indexes and triggers. They cannot edit an existing one. A user who opens Edit Table, or changes an index or trigger, gets no change the dialect layer can render. Editing an index or trigger should drop the old one and create the new one together. Both should be checked the way a fresh creation is checked. Editing a table should be checked for column defaults like a create. On an engine whose table-editing statements are not known, the edit should be refused with a clear message that names the engine, and nothing should be changed.

Today CDialect only knows the creation and drop changes. CheckDefaults looks at the columns of CCreateTable and CAddColumns, and CheckFeatures builds its feature list from the creation variants. Render visits the CSchemaChange variant with one lambda per alternative. So once the variant gains the alter, replace-index and replace-trigger alternatives, Render must handle them too. I plan to send each one to its own member: AlterTable, ReplaceIndex and ReplaceTrigger.

A replaced index or trigger asks for exactly what creating the new one asks. So CheckFeatures can recurse on m_new before any other work. That is simpler than copying the feature logic, and it keeps the two checks from drifting apart. Rendering a replacement is the old object's drop followed by the new one's creation. I'll write a small local Joined helper for this. It returns the first refusal it meets (m_result < 0), or else appends the second rendering's statements to the first. A refusal from either half then stops the whole change, which matches "together or not at all". Whether those statements really run in one transaction depends on how Apply executes a rendering, and that needs a look. ReplaceIndex and ReplaceTrigger don't need to be virtual, since they are built from the existing virtual drop and create members.

For CAlterTable, CheckDefaults should check the new definitions of the altered columns. Those sit inside CAlteredColumn, so I'll copy each m_column into a local vector and point columns at it. That vector must be declared outside the if-chain so the pointer stays valid. The base AlterTable is virtual and refuses with "Editing an existing table is not supported for " plus EngineName(). Engines that know their ALTER syntax can override it later. Refusing by default is better than emitting guessed SQL.

The other pieces that go with this are the header declarations, the name collector's handling of the new alternatives, and the per-dialect overrides. Tests should pin down several things. A replace must yield the drop statements before the create statements. A refusal in either half must become the whole result, with no statements. A replace must be refused on an engine lacking a feature the new index or trigger needs. A bad default in an altered column must be refused. And the base AlterTable refusal text must include the engine name.